When a walked list is drawn in a narrow width, the last box together with what follows it (the arrow to null, to an element elsewhere, or to an earlier element) can be wider than a row even when that box sits alone. The same happens to any box that does not fit a row by itself. The line then runs past the width and the picture breaks. Boxes that cannot fit should give up text room, down to the least allowed, and the trailing target should shrink too, so that every row stays inside the width where that is possible.

Today `draw_walk` lays boxes out left to right from `first_box`. Each box is drawn by `box_text` at the full `text_room`. For each box it computes `after`: 2 for boxes that have more boxes after them, or for the last one when `target == 0`, and otherwise the width of `tail(...)`. When the box plus `after` would reach `width`, and the box is not already first in its row, it starts a new row. Nothing handles a box that is already at `first_box` and still too wide. `tail` always boxes its target at `least_text_room + 3`, so the last row can overflow as well.

I'll give both `box_text` and `tail` a room parameter whose default is the current value, so other callers keep their behaviour. In `draw_walk`, I first work out a `tail_room`. I measure the last element boxed at `least_text_room`, plus the default tail, from `first_box`. If that reaches `width`, the tail's target box drops to `least_text_room`; otherwise it keeps `least_text_room + 3`. The same `tail_room` has to be used both when measuring `after` and when building the `words` that are finally drawn. If the two differed, layout and drawing would disagree.

Next, after the wrap check, a box that starts at `first_box` and still reaches `width` with its `after` is redrawn with less room. The overflow is `column + columns + after + 1 - width`, so that afterwards the sum is one below `width`, matching the `>=` test. I recover the current text room from the drawn columns minus 3 (the brackets and bar) minus the key's digits. That value is capped at `text_room`, because `quoted` may report more columns than it was allowed. I subtract the overflow with a `min` guard against unsigned underflow, then clamp at `least_text_room`. I keep the clamp on purpose: a box must not shrink below the least room, even if the row still overflows in a very narrow width. That is the case "where possible" covers.

I prefer this to lowering `text_room` for every box. Only the boxes that actually do not fit should lose text. Shrinking the tail first also helps: a smaller tail makes `after` smaller, and that may save the last box's own text.

Tests should cover several cases. In a narrow width, a single long-info element whose `next` is null should draw within the width with a shortened quote. A last box whose tail points to an earlier element should get the smaller target box. At a width too small even for `least_text_room`, the box should stop shrinking at the least room rather than wrap or underflow. Wide widths should produce output identical to today's.